The Serial Port menu lists only bare port names such as COM3 and COM5. With several adapters plugged in, nobody can tell which entry is the USB-serial cable they want. Each entry should also show what its device is, where that is known, in a short label beside the port name. Choosing an entry must still select just the port itself, and asking the system for device details should not happen every time the menu opens.

Right now SetupMenu::open takes the port list and the device name in use, and on the first opening it builds one item per port whose text is exactly the port name. Both main frames then copy an item's text straight into comm_.deviceName when it is chosen. So I can't put anything more in the text without breaking that choice. My plan is to give open an optional callback that returns a label for a port. I'll append the label after a tab, because Windows menus show text after a tab right-aligned in the space used for key names. A static portOfItemText then takes everything before the tab, and choosePort uses it instead of the raw text. The callback defaults to empty, so existing callers and tests keep working.

The callback is only asked during the first opening. That is the one time the items get built, and it keeps device queries off every later menu open. The frames will pass a lambda that shortens platform::describePort's result to kLabelLength.

The test should check these things. An empty label leaves the plain name. A known device gives "COM5\tUSB Serial Port (COM5)", and the marked index is unchanged. portOfItemText handles text with a tab, text without one, and empty text. A second open does not call the callback again.